The command code reaches into the session's raw driver exports to read memory, read all registers and query the adapter. Each caller must remember to pump posted messages afterward. Commands should go through the session's own calls so that this bookkeeping lives in one place. A cache invalidation request is also needed.

Right now the register printer calls `Driver().allReg(AG_ALL_READ, ...)` and then `Pump()`. The memory read and write helpers call `Driver().memAcc` and then `Pump()`. The info command pulls `adapterInfo` out of the exports and checks it for null itself. That is four copies of the same pattern, and it is easy to drop the pump or the null check. `IdeSession` already wraps register access and `Reset` this way, so I am adding matching members. `AccessMemory` returns the driver's raw result and leaves `range` as the driver left it, so `PrintFailure` still sees the failing address. `ReadAllRegisters` returns a bool. `AdapterInfo` folds the missing-export case into false. `InvalidateCaches` sends session item 17 and then pumps.

I am keeping `Driver()` but documenting it as meant for tests of the driver only. Tests should pin down that a failed memAcc still reports the driver's result code and range address. They should also show that a null adapterInfo export yields false rather than a crash.